When a shot keyframe folder is reused, images left over from an earlier run stay beside the new ones. These may be from a run with different settings or an interrupted one. The folder should end up holding only this run's keyframes, so it matches the shot list. Failure to clean up should count as incomplete keyframes.

Today writeShotResults writes the shot keyframes when kfShot is set, then STEM_shots.txt and STEM_shots.srt. It returns kShotFilesUnwritable if either of those two files fails. Otherwise it returns kShotStageOk or kShotKeyframesIncomplete, depending on keyframes.complete. Nothing ever deletes an image in the keyframe folder, so stale frames from an earlier run survive. I will remove the images this run did not write. I do it only after the list and subtitles are written and the keyframes are complete, because a run that fails or is stopped earlier must not destroy a previous run's output. That matters given the stop-at-any-moment guarantees the faults test checks.

Without kfShot, no removal happens. A failed removal reuses kShotKeyframesIncomplete rather than adding a new code, so callers need no change. The header comment has to describe this. The keyframe result probably has to track which files were written so the new helper can spare them; that still needs a look. Tests should cover three cases: extra stale images are removed, this run's images stay, and a run without kfShot leaves the folder untouched. The faults test should also confirm that interrupted runs still leave complete files.